`trend --last 0` should report every recorded build: all builds of the branch when `--branch` is given, and builds from every branch otherwise. Today that request does not give the full history, so there is no way to see a region's whole trend in one query.

In `trend`, the filter on the rows to read is always built as `WHERE build IN (...)` around `newest_builds(q.branch, q.last, "seq", sub)`. That subquery is always limited by `q.last`, so with `q.last` at zero it probably selects no builds, or at least not all of them, instead of meaning "no limit". I plan to treat zero as "everything". With a branch, I filter through a plain `SELECT seq FROM builds WHERE branch = ?` and push the branch into `sub`. With no branch, I leave `chosen` empty so every row is read with no subquery at all. Passing some huge limit to `newest_builds` would also work, but it would add a pointless ordered subquery just to get back all builds.

The test should record builds a, b, c and d on main, then x on another branch after them. It should run `trend --last 0 --region DM1 --json` with and without `--branch main`, and check the point order in the first region: abcd for main and abcdx across branches. That pins down both cases and shows that points stay in build order, with x last.